The same system paths (the update Description.xml, UserSelection.xml, the updater's UpdateCfg.plist, the download and configuration folders) are spelled out separately in the agent, the install helper, a shared header, tests and fuzzers. A single definition is wanted, so they cannot drift apart.

Right now this agent file declares its own kDescriptionPath, kSelectionPath and kUpdaterConfigPath as string literals in an anonymous namespace inside tallowick::agent. A shared header already has inline kDescriptionPath and kUserSelectionPath in namespace tallowick, so the local kDescriptionPath shadows an identical one. The install helper, the hostile-archive test, the package verifier test and the plist fuzzer each repeat the same literals, including the UpdateCfg.plist path. Nothing ties these copies together, so a move of the download or config folder would need every copy found by hand. I am gathering them into one platform header, SystemPaths.h, that every user includes.

In this file I drop the local kDescriptionPath so the shared one is used. I keep kSelectionPath and kUpdaterConfigPath as aliases of kUserSelectionPath and kConfigPath. That way the code below and the comment on the updater's PackageSigningKey stay unchanged. The shared values must match the old literals exactly. The .ini kAgentConfigPath that leaves the old header probably needs a home in SystemPaths.h, and I still need to check its users. Tests should keep passing with the folder constants, and they should show that the agent and the helper resolve the same Description.xml and UpdateCfg.plist.